TStringGrid callers reach past the grid's own interface into raw QTableWidget calls such as rowCount, setRowCount and currentRow. Each tab also keeps its own helper for read-only cells. Callers and tests should use the grid's own interface, so that these behaviours live in one place.

Today the profile tab fills read-only name and description cells through a file-local SetFixedCell helper. That helper builds a QTableWidgetItem with only the enabled and selectable flags and calls setItem with the row and column swapped into Qt order. The tab also calls setRowCount and currentRow directly on the grid. I am moving those operations onto TStringGrid as SetFixedCell(column, row, text), SetRowCount, Row and RowCount. The column-then-row order matches how the grid already exposes Cell, so callers keep one convention and the Qt row-first order stays inside the grid. I'm not keeping a free helper per file because other tabs probably need the same fixed-cell behaviour, and that is the duplication I want gone.

The helper's comment, which says names and descriptions are the program's and only values and quantities are typed, moves next to the list-grid loop, cut down to descriptions and quantities. The main window test switches from rowCount to RowCount. It still checks 501 rows on the sheets and parts grids and 101 on the offcuts grid, plus the label cells, which pins down that the wrapper reports the same counts. Other callers of the raw QTableWidget methods probably exist elsewhere and need a look.